The C++ sources do not share one layout. Short `if` and loop bodies sometimes sit on the same line as their condition, and `case` labels are indented one level inside their `switch`. Long expressions also wrap in different ways from file to file. This makes diffs noisy and hides control flow when reading: an early `return`, `throw` or `break` at the end of a long line is easy to miss. Please reformat the colour-mapping code and its neighbours, including the tests, to one consistent style. Nothing should change in behaviour.

Right now this file puts single-statement bodies on the condition's line all over the place. The heap `Sift` loop does it, as do the pivot selection and partition scans in `IntroSort` and the `ByCount` and `ByGrey` comparators. So do the guards in `RequirePalette`, `TColourEntry::SetColour`, `TColourList::operator[]`, `CountPixel`, `FindColour` and `Assign`, plus the one-line bodies in `AllPairs`, `BestOfAll`, `Score`, `Render` and `Map`. `ApplyTechnique` indents its `case` labels inside the `switch`. The other files repeat these habits: the test helpers, the ordered-dither `Offset` switch, the `TExactColours` hash table, and `TPalette`. The cause is plain drift.

The result I want is three rules. Every `if`, `for` and `while` body goes on its own line. `case` labels sit flush with their `switch`. Short case bodies such as `case 0: FrequentPair(); break;` stay on one line, so a dispatch table still reads as a table. I am not adding braces around the single statements. Braces would change far more lines and would change the token sequence, and I want this pass to be whitespace only, so it is easy to check by eye or with a whitespace-insensitive compare.

Long lines follow the same column limit everywhere. The out-of-range message in `RaiseListIndexError` gets repacked. The conditional expression in `AllPairs` that picks `grey[e * n + c]` or `RedmeanDistance(...)` moves after the `=` onto one continuation line, instead of wrapping at the colon. I need the formatter's own output to produce these breaks, not hand edits. Otherwise the next automatic run will undo them. The project's formatter settings probably need updating to match, so that running the formatter again leaves every file unchanged. That still needs a look.

The risk in a whitespace-only pass is nesting. Take a `for` whose body is an `if` with a `return`, as in `FindColour` and the `inkAgainst` lambda in `PaletteExtremes`. Both statements must keep their scoping; only the line breaks move. The same goes for the nested loops in `CountList` and `CellOf` in the tests, and the `shadowed` loop over palette entries. The `do` loop in `IntroSort` keeps its two inner `while` scans before the `i <= j` swap. The heap-sort fallback keeps the build loop, calling `Sift` with `a[k]`, ahead of the extraction loop. In `ApplyTechnique`, cases 1 and 6 still call `RequirePalette` before their technique and end in `break`, so no fall-through appears.

Beyond this file, the same reformat covers the palette sources, the dithering code and the tests. There is no API or behaviour change, so nothing else needs to move with it. `constexpr` lambdas stay lambdas, so the sort still inlines its comparison.

No new test is needed. The existing suite must pass unchanged: counting colours in order of first appearance, the 64-colour limit, and randomized sorting of a census. That is the check that no statement moved into or out of a body. I would also confirm that the compiled objects do not change where that is practical, and that running the formatter a second time over the tree produces no edits.